The stroke canvas reaches its point-conversion helpers through a shared utilities singleton, and it sizes its GL drawable directly inside setFrameSize. The broader filters code is moving away from that singleton to plain functions grouped by purpose, and the canvas should follow. A canvas that only records strokes, with no real drawable, also needs a way to opt out of drawable sizing while still tracking the frame size and matrices. Stroke behaviour, including which steps count as in frame, must not change.

Right now StrokeCanvas includes "filters/utils.h" and, in stepInFrame and stampStep, fetches filters::Utils::sharedUtils() only to call convertedPointToFrameBase on a step's start and end. The conversion needs no state, so the singleton just adds a lookup and ties this file to a header that bundles unrelated helpers. The other filter files are turning those members into free functions in narrower headers: geometry for the point conversions, decoding for refusal keys and image loading, filter_wrappers for filter helpers. Here I include "filters/geometry.h" and call filters::convertedPointToFrameBase directly. The arguments stay the same, so the conversion and the skip-the-whole-step rule in stepInFrame should not change.

The second need is setFrameSize. It stores frameSize_, calls gl_.setDrawableSize with pixelExtent of width and height, then runs updateMatrices. A recording-only canvas has no drawable, but it still needs the frame size and matrices. I'm splitting the drawable call into a protected virtual sizeDrawable(Size frame), declared in the header next to setBrushBlendFunc. The base version keeps the current call. A subclass can override it to do nothing. The order stays the same: store the size, size the drawable, update the matrices. I'm using a virtual hook rather than a flag checked inside setFrameSize because the class already customises behaviour through protected virtuals.

Other callers of Utils, such as StrokeRecorder, the CLI commands and the pipeline steps, move over in the same pass. Any remaining users still need checking before the old header goes. Tests should pin two things. First, stepInFrame accepts and rejects the same steps as before, including steps with one end just outside the frame. Second, setFrameSize on a subclass that overrides sizeDrawable still updates frameSize() and the matrices but leaves the drawable untouched.